Several WebDAV client test files each carry their own identical copy of the helper that runs an operation and turns a thrown Error into "source | description" text. The Apache and lighttpd fixtures also repeat their server setup, client logon and display-name lookup. The tests should share one definition of each, so they stay consistent and new tests do not copy them again.

In this test file, errorOf sits in the anonymous namespace next to billionLaughs and contains. It runs the callable, catches Error, returns error.source() + " | " + error.description(), and otherwise returns "no error". The same body appears as a free function in the bad-input test and as a static member of the Apache and Lighttpd fixtures. Those fixtures also each build a static map of DavServer instances keyed by the auth parameter, log a client on as demo/demo, and query displayname via XPath. Any change to the error format would have to be made in every copy.

I'm moving errorOf into the shared test support header as test::errorOf. Each file then includes that header and adds a using-declaration, so call sites stay unchanged. The fixtures also get shared helpers for the cached server, the logged-on client and the display-name lookup. Existing assertions on exact strings such as "LockResource | Document is already locked" show whether the shared helper still yields the same text.